Every controller's bindOutlets repeats each outlet three times: the field it assigns, the widget type, and a hand-typed name string. This is noisy, and the string and the field can drift apart without the compiler noticing. Each controller and cell should list its outlets once, by field name, and bind them from that list. Binding behaviour must stay the same, and child panes must keep binding their own outlets.

Right now SatListViewController::bindOutlets assigns ViewBlockTwo, GoAway, searchBar, Satlist, ViewBlock and FirstPass one by one, calling scene.outlet<T>("Name") with a type and a string that both duplicate the field's own declaration. Then it calls bindOutlets on modes, details and dropdown. The leader, news, settings and render-filter controllers follow the same pattern, sometimes with local lambdas like button() or toggle() to save typing. I want a single X-macro list per class, ORB_SAT_LIST_VIEW_CONTROLLER_OUTLETS, that names each field once, expanded through a shared ORB_BIND_OUTLETS helper from platform/ui/OutletLists.h. That helper probably stringizes the field name and gets the type from the member itself, so the key always matches the identifier. I'd rather do that than keep the per-file lambdas, which only cover some widget types and still need the string written by hand.

The list has to cover exactly the six fields in their current order. The sub-pane calls stay explicit after the macro. I'll wrap the list in clang-format off/on so the formatter doesn't mangle it. A test should bind a scene and check that each of the six outlets resolves to the same widget it did before.